Importing a large delimited text file spends needless time on allocation, because every line is read into a fresh record whose field list is rebuilt from nothing. The import should reuse storage from line to line so big text imports run leaner, with results unchanged.

Right now, in the text branch of ImportFile::next, a new DelimitedText::Record is made on the stack for every call. It is filled by m_text->next, and its line and fields are copied into the item. Because each record is new, the list inside it starts empty every time, and the memory it grows into is freed at the end of each call. For a file with many lines that means an allocate-and-free cycle per line for no gain. I want the list to keep its capacity, so I make the record a member, m_record, next to m_text. The loop then uses a reference to it and adds a comment explaining why. To keep a Record by value, the header needs the complete type, so the forward declaration of DelimitedText gives way to including transfer/delimited.h.

The catch is that reuse is only correct if DelimitedText::next fully resets the record, clearing the fields before appending and setting line each time. Otherwise values from a longer earlier line could carry over into a shorter later one. I still need to check that. The other branches (Anki, kvtml, Pauker) do not touch m_record. A test should import text whose lines have different field counts, with a short line after a long one, and confirm that no stale fields show up.